The setup repair code still lives in the Gloamvale::Launcher namespace, even though it belongs to the setup program. It also picks up helpers from the handoff, update and trust areas without naming where they come from. That makes the code hard to read and couples setup to the launcher's namespace.

Move the repair code, and its test and sibling setup code, into the setup namespace. Every call into handoff, update and trust should be qualified by the namespace it comes from. Behaviour must not change: repair should validate, lock, recover, back up config and record the restored launcher build exactly as it does today.

Right now the repair file opens Gloamvale::Launcher, and every handoff, update and trust helper it uses resolves without a qualifier. That includes IsNonEmptyAbsolutePath, GetLocalProductPaths, LoadLocalInstallState and SaveLocalInstallState, CompiledBuildIdentity, RecoverInterruptedSelfUpdateUnderLock, EmbeddedPublicTrustKey and WithSuffix. This probably works because those helpers were declared in the launcher namespace too, or were reachable from it. Once setup is separated into its own namespace, those names no longer resolve implicitly. Each call has to say where it lives.

The change itself is a namespace move plus qualification. I rename the enclosing namespace, and its closing comment, to Gloamvale::Setup. Then I prefix each foreign call. Path checks get Handoff:: (the install file already includes handoff/absolute_path.h). Local install state, product paths and compiled build identity get Update::. The interrupted self-update recovery gets Handoff::, with the key it receives as Trust::EmbeddedPublicTrustKey. The backup suffix helper becomes Trust::WithSuffix. Inside RecordRestoredLauncherBuild, the types LocalInstallStateResult and LocalInstallState also need Update::, not just the functions.

I could add using-declarations or namespace aliases at the top of the file instead. I prefer explicit qualification, because the goal is to make each dependency visible at the call site. The sibling install file and the game-update code moving alongside this are already taking that route with Handoff::, Trust:: and Update::, so matching them keeps the codebase uniform.

Some names stay unqualified: IsUsableRootPath, IsPathInsideRoot, IsValidChannelName, Core::, and the local helpers SteadyNanoseconds and BackUpConfig. Those are either defined in this file's anonymous namespace or probably declared where setup can still see them. I still need to confirm where IsUsableRootPath, IsPathInsideRoot and IsValidChannelName are declared. If they lived in Launcher, they need their own qualification or a move. The public declarations of SetupRepair, SetupRepairRequest and related types in the header also have to move to Setup. Any caller in the setup program's entry point must follow, and the logging category Core::LogCategory::Launcher stays as it is.

Behaviour should be byte-for-byte the same. The validity check keeps its structure: an absolute source root, a usable install root not inside the source, an absolute start-menu shortcut, a valid channel, and a desktop shortcut path only when one is requested. The restored-build recording still returns early when the state fails to load, has an empty install root, or points at a non-equivalent install. It saves only when the compiled build differs from the recorded one.

For tests, the repair test moves into Gloamvale::Setup and qualifies its Update:: calls. Its existing table already pins the important cases. A self-updated launcher that is put back records the setup build, so a launcher update is offered again. An untouched launcher keeps build 190 and stays up to date. A state file for another install root is left alone. The game build of 180 is preserved in all three. If those pass unchanged, the move has not altered behaviour, and the build itself will catch any name I forgot to qualify.